Users can keep a list of quotes, but there is no way to record what they actually own: how many shares of a row they hold and the price they paid. Without that, the app cannot show what a position cost or show any totals. I want to be able to pick a row, choose an entry from the row menu, and enter or change the shares and purchase price for it. I should also be able to clear the holding from that row. The price should be entered in the quote's own unit, and the dialog should say which unit that is.

The dialog table currently builds About, Quote Options, Speed Insert, Internet Refresh and Set Proxy Server from item arrays laid out in dialog units. The row menu offers Insert, Delete, News Headlines, Chart and Market Summary. None of these lets a user attach shares or a cost to a row. The totals line that sums holdings per currency needs that data from somewhere, so the app needs an input surface for it. I'll add a new template, IDD_HOLDING (140), to the table in the same style as the others.

I'm using a small dedicated dialog rather than adding columns to Quote Options, because a holding belongs to one portfolio row. It's opened from the row menu's new Holding... item and keyed by SelectedPortfolioRow. The dialog has these parts, from top to bottom:
- a static label that gets filled with the row's symbol and exchange;
- a Shares edit and a Price paid edit, both tab stops with autohscroll and a client edge to match the proxy edits;
- a static line under the price that names the quote's unit, so nobody types dollars against a quote priced in pence or some other unit;
- OK, Remove and Cancel in one row.

Remove should only be enabled while the row already has a holding. The dialog procedure has to handle that, since the template can't express it. The template is 124 by 82. The buttons sit at y 64 with height 14, which stays inside that height. The controls span x 6 to 118, which fits the width.

The new IDs, 1080 to 1084, go in the dialog header beside the existing ones. I still need to check that they don't collide with other control IDs.

A test should pin down three things:
- the new template's size and item order;
- that every item's rectangle lies within the dialog;
- that the IDs the handler looks up exist in the template.